When a user saves the survey section chart at a larger size than it shows on screen, the file should be the same picture at higher resolution: the same layout, proportions, text and colours, only sharper. It should not be a different-looking chart. Today no test guards this, so a change to how pictures are exported could quietly break it. People who enlarge exports for reports would then get misleading or ugly figures. I want this promise pinned down by a test.

The form tests already check what a saved record picture shows, for example that its background is white rather than the window's grey. Nothing yet checks how an export at a chosen size relates to the chart on screen. I'll open a small physical survey with six blocks, four channels and rho of 50 Ω·m, and press CheckB. Then I show the survey view and fix its size at 700 by 450. I process events so the layout settles and call ReplotNow on the section chart. After that I save the chart once at its shown size and once at three times that size through SaveImageAsked. I assert that the larger file really has the tripled dimensions.

Exact pixel equality after scaling down would be too strict, because antialiasing and smooth scaling never line up perfectly. So I scale the large image back to the shown size with smooth transformation. Then I take the mean absolute difference per colour channel over all pixels and require it to stay under 4 on the 0–255 range. A real layout change, such as fonts, margins or line widths not growing with the size, would push that figure well past the bound. An integer factor of three keeps the downscaling clean.

Separately, several tests will probably want to set a fixed colour scale the way a user types it. The combo-box and line-edit sequence in the line-view test becomes a shared ChooseFixedScale helper in the form fixture, and that test calls it with 5 and 200. The fixture therefore needs the survey view and QComboBox headers.